Grouping a batch's warnings and comments into message lines copies text for every message it reads. Each file name and message text is copied into a key, and each package label is copied twice, once into the group's list and once into its set of labels already seen. Large batches with many repeated warnings therefore pay for a great many short-lived strings. The grouping should work straight from the messages it is given, and the lines it writes should read exactly as they do today.

BatchMessageLines passes over the messages twice. The first pass files each warning or comment under the pair (FileName, Text) in a std::map and records each package label once, using a vector for order and a set to skip repeats. The second pass finds each message's group, writes one line for it and then drops the group. Every key and every label is a std::string copied out of a TBatchMessage, even though the vector of messages outlives the function and never changes while it runs.

I plan to make the keys, the label list and the seen set hold std::string_view into the messages themselves. Views compare lexicographically just as strings do, so the map's order, the find in the second pass and the de-duplication all behave as before. The views never leave the function. What gets returned is built through LineLabel, which returns an owned std::string. So I change LineLabel to take a string_view and reserve the label's length, because the output is never longer than its input. Where the code builds Where, it joins only string literals and std::string pieces that come from LineLabel and IntToStr, so no raw view is concatenated. The one case to watch is a label field that is computed rather than stored, which would leave a dangling view. I still need to check that what gets pushed is a stored member of TBatchMessage.

The existing tests of message lines should keep passing unchanged. A test worth having files one message against several packages, including a repeated package and more than cShownPackages packages. It should check that each package appears once, in its first order, and that the count and the shortened list read as before.